If ffmpeg or yt-dlp is missing when the program starts, installing it while the window is open does nothing. The program keeps the paths it found at startup, so users must restart it. The tools should be looked for again when the user adds to the queue and when they press Start Queue.

Right now main builds the startup values once, and the tool paths in them are fixed from then on. MyApp passes values_.YT_DLP_PATH to each probe and gives the queue whatever locations it was set up with. Even after a user drops yt-dlp into the app folder, the old "not found" path keeps being used. I am giving Dependencies a `locate_tools` callable. In main it captures APP_DIR and IS_WINDOWS and calls `locate_tools`, the same lookup the startup values use, so both paths agree. MyApp then asks it before each probe and sets the queue's locations before each start. I am not re-running all of make_startup_values for this, since that recomputes unrelated values.

If the callable is empty, MyApp falls back to the startup values. Tests that don't set it keep their current behaviour. The test window setup passes the callable through. The missing-tool text should say no restart is needed. A test should check five things. The first Start reports the missing path. After the tool appears, a second Add probes with the new path, the run log names it, and both items complete without a second box.